Two problems in the quiz window. In the wider ranges (thousands, hundreds of thousands, decimals) the operations box keeps the same width for every range. The longest line a page can hold, with its answer written in, does not fit across it, so the pupil cannot see a line whole. Each range's window should be wide enough for its widest line, with everything else still tidy and inside the outline.

Also, clicking a kind of operation replaces the page at once. Any answers the pupil has written are lost without warning. Exiting already asks first; a new page should ask too, as its own distinct question.

Today `veste` dresses the window for a range. It sets the colour, the mascot, the picture box's width and left where the range asks for it, the caption and the label. Nothing touches the width of `txt`. So a range like 999.999 or the decimals to 9.999, with three addends and a sum in thousands separators, produces lines wider than the box. Separately, `tipoClick` empties `txt` and builds a new page straight away. Only `cmdesciClick` and a spontaneous `closeEvent` go through `lasciaLeRisposte`, which asks the `kDomandaUscita` question when `pratica->risposteScritte()` is true.

For the width, I give each `Vestito` a sample of its widest line. Digits are equally wide, so a line of zeros in the widest shape stands for every line of the range: three addends of the most digits, and their sum. `txt->larghezzaPer` with `Margine::kLarghezza` then tells me how wide the box must be, and the difference from its current width is how much to grow. A layout manager would do this more generally, but the whole form is placed in absolute twips. Converting it is far more change than the problem needs. So I write `allarga(quanto)`, which does nothing for a zero or negative amount. It widens whatever spans exactly the box's left and right: the label, the box itself, and the score beneath it. It moves over every direct child whose centre lies right of the box. The outline `Linea`s are handled separately, shifting only the endpoints right of the box, so the top and bottom edges stretch and the right edge moves. The title banner `Image1` and any child windows stay put. The window then takes a fixed size wider by the same amount. Because the mascot's box may have moved, I pass its geometry to `pratica` again and re-centre the window.

An edge worth checking is that grow-only behaviour means narrow ranges keep the form exactly as it is. Another is the centre-based test for what moves: a widget straddling the box's right edge with its centre left of that edge would be left alone. I expect nothing does, but the test over all children being inside the window guards that. Where the solutions card and the text wrapping sit relative to the grown box probably needs a look alongside this.

For the question, I rename `lasciaLeRisposte` to `perdiLeRisposte` and give it the question text and an object name. Exit and close keep passing `kDomandaUscita` with "domandaUscita". `tipoClick` passes a new question about changing operations with "domandaCambio" and returns early on anything but yes. The object names let tests and anyone inspecting the dialog tell the two apart. Passing plain `const char*` keeps the constants as they are.

With no answers written, no question appears and the new page comes at once. Answering no, or pressing Escape, must leave the old page, its marks and score untouched.

Tests should pin, for each of the eight ranges, whether the box grew: the first three do not, the rest do. They should check the window width, the label width, the exit button and the kind buttons shifted by the growth, and the two outline lines' endpoints. No direct child may fall outside the window. For the page change, they should check that a kind click with answers asks "domandaCambio" and clears on yes, keeps everything on no or Escape, and asks nothing on an empty page.